When a report run writing a workbook is stopped by a signal, it can leave scratch files beside the result. The spreadsheet library names each scratch file for a moment before unlinking it, so a stop at that moment leaves one behind. If the run is killed outright, nothing of its own can clean up. A stopped or killed run should leave only what it is meant to leave. Anything that survives a kill should be gone once the next workbook is written to the same folder. The tests should prove this, including a SIGKILL during a workbook.

The signal test checks the output folder with `QDir::Files | QDir::Hidden` and expects only `r.csv`. It checks the temporary folder the same way and expects it to be empty. Directories are not listed at all, so the test would miss leftover folders. The workbook writer passes `out.temporaryFolder()` straight to the library as its `tmpdir`. The library creates and unlinks its own files there, and the stop handler does not know their names. I am giving the library a private scratch folder in the same parent, so it stays on the result's disk. The handler empties and removes that folder with plain system calls. A folder left by a SIGKILL is swept by the next run that makes one in the same parent. Because that folder is hidden and is a directory, the test has to count every entry: all entries, including hidden and system ones, leaving out only `.` and `..`.

Widening the check to the temporary folder brings in a problem. When the environment names no runtime directory, Qt makes a `runtime-` folder there. That folder is not ours, so I filter out names starting with `runtime-` rather than let the test flake depending on the environment. For the non-SIGKILL rows I compare the joined listing against `r.csv`. That way a failure prints every stray name as one string.

For SIGKILL nothing runs in the dying process, so the PDF row still expects only `r.csv`. I am adding a "SIGKILL en el libro" row. After the kill, it runs the program again to write `otro.xlsx` into the same folder. It requires exit code 0, showing stderr if not. Then it expects the folder to hold exactly `otro.xlsx` and `r.csv`. That pins down that a leftover scratch folder from a killed run does not outlive the next workbook.